Damaged or hand-edited Paradox tables can make the loader misbehave instead of failing cleanly. pxlib takes the header at its word and follows the block chain wherever it points. A record size that disagrees with the field lengths, or a timestamp field that holds garbage such as NaN or an enormous number, can send reads past a buffer or overflow the date arithmetic. On the write side, a floating-point value far outside an integer field's range reaches an undefined conversion. Both directions should fail with a clear "this file is damaged" style message or a normal refusal, never a crash.

Today `open` attaches the file and hands it straight to `PX_open_fp`. It reports only "is not a Paradox table pxlib can read" when pxlib itself gives up. pxlib does not question the header, and it walks the block chain as given, so a corrupt file usually gets past that point. In `loadParadoxTable` the record buffer is sized from `PX_get_recordsize`, but the per-field loop then advances `offset` by each `field.length`. If the header's record size is smaller than the sum of the field lengths, the field reads run off the end of the `QByteArray`.

I want a structural check of the file before pxlib sees it, using the raw descriptor. That means `PosixFile` needs an `fd()` accessor. The check itself belongs in its own unit, alongside a shared helper that words damage messages the same way everywhere. That way the open failure, a failed block read, and a bad field value all read as one kind of error to the user. The check probably enforces that the record size equals the summed field lengths. Even so, I size the buffer as the maximum of the two. The loader then stays within bounds on its own, without relying on code elsewhere.

When `blocks.next` fails, `doc.error()` can be empty. Today the message then ends in a dangling colon. I fall back to saying pxlib cannot read the record, and I prefix the record number.

Timestamps are read as a double and passed through `std::llround` into a qint64, and day arithmetic on that follows. A NaN or a value beyond what 64 bits hold makes that conversion undefined, and a merely huge value overflows the later day computation. I bound the value to plus or minus the milliseconds up to the end of year 9999, with a day of slack: 3652060 days times 86400000. I write the test as a negated conjunction, `!(value >= -max && value <= max)`, so NaN fails it too. I considered clamping instead of refusing. But a value that far out can only be damage, and silently inventing a date would hide that.

On the write path, for short, long and autoinc fields, an `SQLITE_FLOAT` value is converted with `qint64(d)` before any range check. For something like 1e300 that conversion is undefined. I move the `low` and `high` computation above the conversion. I check `floor(d) == d` together with the range while the value is still a double, and I convert only when it passes, leaving 0 otherwise. The existing `refuse` call then gives the usual "not an integer from low to high" message. The bounds themselves stay as they are: plus or minus 32767 for shorts and plus or minus 2147483647 for longs.

Tests should cover several cases:
- A table whose header claims a record size different from the sum of its field lengths is rejected with the damage message, not read.
- A block chain that loops or points past the end of the file is rejected up front.
- A timestamp field holding NaN, and one just beyond the year-9999 limit, each fail with the "holds no timestamp" message naming the record and the field. A value at the limit still loads.
- Writing 1e300, or a fractional value, into a short or long field is refused cleanly.
- A whole-number float inside the range is still accepted.